In long games, invader health grows only linearly with the wave, by each kind's `healthIncrease`. Defences bought by repeating upgrades (and selling towers for stronger ones) eventually outpace it, so a strong player can hold out almost indefinitely and the game stalls. Late-wave health should grow faster, compounding from a chosen wave onward, and apply to every invader kind. The start wave and growth rate should be tunable in the string data, and turning either off should restore today's behaviour.

Today the Squibble constructor sets `health` and `maxHealth` to `def.health + trunc((waveNumber - 1) * def.healthIncrease)`. It does the sum in double and passes it through `clampToInt`, so a huge increase saturates instead of overflowing. That growth is a straight line. Meanwhile bought defences grow more slowly the more they cost, which is why compounding health ends a long game in a climb rather than a stalemate.

I'll add a free function, `lateHealthFactor(waveNumber)`, declared in the header so other code and tests can reuse it. It reads `LateHealthGrowth` (capped at 1.0, so at most doubling per wave) and `LateHealthFrom` (capped at `kMaxWaveNumber`) from `GameApp`'s strings. It returns `(1 + growth)^(wave - from)` only when the growth is positive, `from` is at least 1 and the wave is strictly past `from`; otherwise it returns 1.0. The constructor multiplies the steady-grown value by this factor, truncates, and still clamps. Because the factor lives in the shared Squibble constructor, every kind gets it. A per-kind field on `InvaderDef` would need data edits for each kind, which is why I'm not doing it that way. At very high waves `pow` may reach infinity, and `clampToInt` should probably still saturate that to INT_MAX; that is worth checking.

The tests should pin down the following. With from 3 and growth 0.5, wave 3 is unchanged at 15 and wave 5 gives 45. The last kind also gets 45. Wave 100000 saturates. Either key at 0 gives plain linear health. Existing balance helpers that test the older rules will need to set `LateHealthGrowth` to 0.